In the import panel's test list, nothing shows whether a test from the connected instrument has already been exported to a workbook. A user can export the same test twice or miss one. Each test that is already exported should be marked beside its number, and a screen reader should announce that it was already exported.

Today AppendTestRows walks the tests of the chosen object with ForEachTest. It inserts each one into IMPORT_TESTS as its two-digit number and nothing more. An export journal now exists and records each exported test with the instrument's serial, object, test, kind and date. So the list can check each test against it. I take the exported set for the instrument once, through ExportedTestsOfInstrument, before the loop rather than once per row, so the journal is read one time per fill. For each test I ask whether the set holds it. If it does, I add a check mark after the number. The row index must now stay the same across the insert and the accessible-name call, so I stop incrementing it inline and do it after both.

A glyph alone says little to a screen reader. Marked rows therefore get an accessible name built from a new localized message, deja_exporte, with the test number filled into its placeholder. That message has to be added to the messages for every language. Unmarked rows keep the bare number. A test should pin down three things: a test in the journal gets the mark and the name, one that is not stays plain, and a journal entry from another instrument's serial does not mark anything.